The status-word follow-up tests do not compile on Windows. Their operation table mixes the library's exported functions with small local wrappers, and those do not all share one calling convention there. The suite should build and run on Windows as it does elsewhere, so the library's behaviour gets checked on that platform.

The test keeps a table of Named entries, each holding an Operation pointer, currently a plain short(*)(char*, char*, char*, const char*). Most entries are probably the library's exported functions taken directly. Those are declared with the QD500_CALL calling-convention macro, which probably expands to something like __stdcall on Windows and to nothing elsewhere. On compilers where it changes the convention, such as 32-bit MSVC, taking their address as a plain-convention pointer is a type mismatch. CreateMF and CreateEndMF exist only to adapt the three-argument MW_CPUCreateMF and MW_CPUCreateEndMF to the four-argument shape, and they use the default convention.

I could write a wrapper for every export so everything stays default-convention. It is less churn to put QD500_CALL into the Operation type and mark the two existing wrappers with it, so exports and wrappers share one signature. Where the macro is empty, nothing changes. The other Windows fixes, for CR-terminated trace lines and for setenv and unsetenv, go alongside this one. The real check is that the suite builds and passes on a Windows toolchain.